The effects tests still refer to the main window, the per-window test session, the top-level object that owns every window, and the three effect option dialogs (edge, mosaic, brightness) by numbered names like "form 1" and "form 8". Nobody can tell which dialog is which without opening the headers, and the headers sit under a viewer folder even though these dialogs only configure effects. The windows are being given descriptive names and the option dialogs a folder of their own. This test file has to follow so it keeps building and reads clearly. What it tests must not change.

This test drives the image effects the way a user would. It builds a session that starts the program and opens a picture, drags a selection on Picture1, triggers a menu action, and clicks OK in the effect's option dialog when there is one. Today every window it touches has an opaque name. The main window type is Form1, the session is Form1Session, and the owner of all windows is Forms. The edge, mosaic and brightness dialogs are reached through form8(), form9() and form10(), with headers under viewer/. The helpers dialogOf() and setOptions() only make sense if you already know that 8 means edge, 9 means mosaic and 10 means brightness.

The problem is purely one of naming. The rename is happening across the project: the main window becomes MainWindow and its session MainWindowSession. Forms becomes Application, with accessors edgeOptionsDialog(), mosaicOptionsDialog() and brightnessOptionsDialog(). The dialog headers move to effectoptions/ as edgeoptionsdialog.h, mosaicoptionsdialog.h and brightnessoptionsdialog.h, and the session header becomes mainwindowsession.h. Once those land, this file no longer compiles, so I have to update the includes, the helper signatures (item, dialogOf, setOptions, drag, run), every MainWindowSession and MainWindow local in the test slots, and the direct dialog access in the "cancel" step, which now clicks Command2 on the mosaic dialog.

I considered type aliases that keep the old names compiling. They would shrink this edit but keep the numbered names alive in the tests, which is the confusion being removed. So I change the references outright.

I keep the scope narrow on purpose. The widget members inside the windows keep their current names: the actions ti2, embos, grs, kido, hant, moza, sepia, cova and rev, and the controls HS1, Label5, Option1 and Command2. Renaming those is a separate job. I also keep the local variable and parameter names, forms and f, and the session members s.form and s.forms, because the session still exposes them under those names. Only the types, the accessor names and the include paths change, so each edited line stays easy to check against the old one.

The spots that need care are the include paths, since the dialogs now live in effectoptions/ and the session header has a new name. The switch in dialogOf() also matters: each case must map to the right dialog, Edge to the edge dialog, Mosaic to the mosaic dialog and Bright to the brightness dialog. Swapping two of them would still compile but would send the OK click to the wrong dialog. setOptions() likewise has to set the threshold and both colours on the edge dialog, the size and style on the mosaic dialog, and the amount and "darker" choice on the brightness dialog, exactly as before. The options test file changes alongside this one. There, effectOptions is now called with the dialogs obtained from the Application, so I should check whether anything here calls it too.

No test logic changes, so nothing new needs pinning down. The existing slots are the check: selections, three effects with three undos then revert, undo-then-effect counts, cancelling through the button or the close box, when the confirm prompt appears, and snapshots that cannot be stored. They should build against the new names and produce the same images, undo counts and prompts as before, with every assertion unchanged.